The listen-and-match primary game now has a real page, but the game gallery test does not know about it. No event is built for it, the check that each type builds its class skips it, and none of its states appear in the layout pass at the standard sizes. Its school type 2 colours are never shown either. I want the gallery to show this game with four items, with three items, and with the first word placed under its picture, at every standard size, and also for school type 2. The drawn picture captions should also stay inside their cards, whatever the word's length.

Today the gallery builds an event for each primary game by name, and anything it does not recognise falls through to a task-sort event. The type table checks that each event type builds its expected class, but "primary_listen_and_match" is missing from it. The layout list covers writing case, colour to trash, task sort, garbage bin, common classification and pet shop. Listen and match is left out of all of these. Until now it was a placeholder class, so there was nothing to look at. That has changed, and the gallery should cover the new page like the other games.

The event needs square pictures, because the game shows them that way, so I use 160 by 160 for both the item pictures and the main size. Each item also needs a "text" field, because the game drags words rather than pictures. I fill it from kThings by index, the same list the drawn pictures take their captions from, so each word matches its picture. This relies on kThings having at least as many entries as the largest item count the gallery asks for. It probably does, but I'll confirm it.

The generic "placed" path in playTo works for the click-to-place games. It does not fit here. In this game the pupil drags a word from the shuffled row onto the answer field under the requested picture. I handle the game before the generic code and return early. Because the order is shuffled, I find the word by its text equal to kThings.first(), not by position. The target is the centre of the first answer label minus the grab point, which makes the word's centre land on the field. QTest::mouseMove cannot carry a held button, so I send a hand-built QMouseEvent between the press and the release. Its position is offset by the distance from the word's current position to the target, so that the drag handler sees it as the move that carries the word there. This matches how the pupil-level test drags words, which keeps the two consistent. I only cover "4 items", "3 items" and "placed" for this game. There is no "finish" row for it, so the early return for "placed" loses nothing.

School type 2 gives listen and match its own colours for the answer fields and the word labels. The colour table tests show teal shades there instead of the green used by most other types. The type-2 loop in the layout pass already repeats task_sort/placed and pet_shop/placed, so I add listen_match/placed and reword the comment to name the new reason.

Adding square 160-pixel cards shows a weakness in drawThing. The caption font is sized from the full rect width, with a factor of 1.6 per character. The rounded card, however, is inset by 8 % on each side, so only 84 % of the width is card. Longer words could then run past the card's edge. I base the size on 84 % of the width and lower the per-character factor to 1.45. The 0.3-of-height cap and the minimum of four characters in the divisor stay the same. This also changes every other game's pictures slightly, which is fine because the captions only get smaller or stay the same.

The tests should show several things. The new type row should build PrimaryListenAndMatch. The three listen_match states should lay out cleanly at every standard size, and the placed snapshot should really show the first word in the first answer field rather than still in the word row. The type-2 placed snapshots should show the teal colours.